The analyser panel is expensive to repaint. Every frame rebuilds the live curve and blends the cached layers over the whole plot, even though the image underneath and the layers on top rarely change. The hover read-out is redrawn the same way. This costs CPU on every animation tick, and it gets worse as the editor is made larger.

Frame painting should become much cheaper while the picture stays exactly the same. That includes the live fill and strokes, the frozen peaks above and below the live slot, the rounded corners, the frame and glass, and the hover line and read-out box.

Today the display caches a base layer and an above layer, plus overlay variants. The above layer holds the frozen peaks of higher slots, the frame and the glass. `paintFrozen` unions the bounds `drawPeak` returns so that `aboveBounds` limits how much of the above layer is blended back each frame. Even so, each paint strokes and fills the live path with a gradient over the transparent base, then blends the above layer on top. That means full-alpha compositing across the plot on every tick. Limiting the blend to a rectangle around the peaks helps little once a peak spans the whole width.

Between the rounded corners the finished frame is opaque, so the blending can be done ahead of time. I plan to keep opaque copies of the background on its own and with the live fill, and of each of those already composited under the layers above. A frame can then mostly copy rows from whichever copy applies to each region. A new `LiveCurveRegions` type works out where the live curve lies, and `opaqueCopiesStale` marks when the copies must be rebuilt. The corner rows still go through proper compositing in `paintCornerRows`. This removes the need for peak bounds, so `drawPeak` and `paintFrozen` stop returning them and `aboveBounds` goes. `refreshLayers` returns a bool, probably so the caller knows the copies are out of date.

The live rows and the path must come from the same numbers, so the renderer gains `buildRows` and `pathThroughRows`, with storage reused between paints. A frequency table left over from another width must not be read past its end; `buildRows` guards that. A silent curve gives empty rows and must draw nothing. The hover read-out needs the exact pixels it touches, including anti-aliasing and the box flipping to the left near the right edge. `hoverBox` is factored out of `paintHover` so that drawing and `hoverArea` agree.

A test should compare the new frames pixel for pixel with a plain layered paint. It should cover a live slot in the middle of the stack, frozen peaks above and below it, the corner rows, hover near both edges, a silent curve, and a resize that leaves the table stale.